The desktop program needs a headless render mode. It should take the same firmware-set inputs as qorvi-cli's save and check commands and accept the same layout inputs. That means the same --workdir, --vshmain, --paf, --opening, --topmenu-plugin, --system-plugin-fg, --topmenu-icon and --boot-sound options, and the same --layout and repeatable --set NAME=VALUE options. Today those option definitions live only inside qorvi-cli's entry point and command code, so the desktop program cannot reuse them. Copying them would let the two programs drift apart in names, help text and default-path behaviour. Users should see one consistent set of options in both programs.

Today the CLI's entry point defines an anonymous-namespace AddInputOptions that registers the eight input options on a CLI::App into an InputOptions struct. The struct itself is declared in the commands header next to the exit codes and SaveOptions. The save and check subcommands each register --layout and --set by hand. Both use the same help strings, allow_extra_args(false) and the TakeAll multi-option policy. The code that turns InputOptions into model paths is SetUpPaths, and it is private to the commands implementation. It fills in defaults below the work dir, applies overrides, and switches on BootSoundEnabled and OpeningEnabled when a boot sound is given. None of this can be reached from the desktop program's new render mode. That mode wants a cli::InputOptions, a layout file and a settings vector in its request.

I plan to move InputOptions, AddInputOptions and the path setup into a shared input_options header and source under cli. The commands header then includes the shared header instead of defining the struct, and the commands implementation drops its private SetUpPaths and uses the shared one. For the layout pair I'll add AddLayoutOptions(command, layoutFile, settings). It takes references to the string and the vector rather than a struct, because SaveOptions and CheckOptions each carry their own fields and the render request uses plain members. The render mode already includes cli/layout_options.h, so AddLayoutOptions probably belongs there. I still need to look at where it fits best. Making the two CLI sites call the helper means the option flags keep one definition shared by all callers.

The behaviour must not change. --set still has to reject extra args and take every occurrence, and the help text should stay word for word what save and check print now. The boot-sound side effect on the model also has to move with the path setup, so that enabling a boot sound still turns on loading and saving opening_plugin.prx. The shared source must be added to whatever library both executables link. I need to check the build files so the desktop target gets the cli sources without pulling in the CLI main.

For tests, I want to parse a command line with several --set values and a --layout through a subcommand built with the helper, and confirm every value lands in order. I also want to confirm that a given --boot-sound sets both enable flags and the path, while an empty workdir falls back to the current directory. The existing save and check tests should pass unchanged.